The lock test where a second process has to wait for the first to release starts its child test process on its own. It looks up the running executable, builds the gtest filter command, runs it on a hand-made thread with a timeout, and joins that thread. Other tests need the same "run this test in another process" step and each copies the setup. The test should say only which child test it runs and then wait for that child's result. The result checks stay the same.

Right now SecondProcessWaitsUntilTheFirstReleases calls running_executable_path() and asserts it has a value. It then starts a std::thread that builds a ProcessCommand with --gtest_filter=LockBetweenProcessesChild.TakeSharedLock and a 300s timeout, and stores the run_process result in an optional Expected<ProcessOutput, ProcessError>. After the parent writes the release marker and resets its lock, it calls runner.join(). This pattern is easy to get wrong: if an assertion returns early while the thread is still joinable, std::terminate runs. I plan to use the shared helper in support/test_in_another_process.hpp, which other test files are also picking up. I construct it with the child test name right after the environment variable is scoped, so the child inherits the folder.

wait() should hand back something with the same shape as before, an optional holding an Expected. That way the existing checks still work unchanged: has_value, then exit_code 0, with standard_output printed on failure. I take it as a const reference. The helper object outlives every use of it, so the reference stays valid. Whether the helper keeps the 300s limit and finds the executable the same way still needs a look. The ScopedProcessEnv has to be in place before the helper starts the child.